The test helper that runs the external controller interpreter builds its own child process with raw POSIX spawn calls. It copies the environment with HOME overridden, redirects the standard streams, switches to the subroutine folder and waits for the exit code, all inline. This low-level process code belongs in one shared place so other test helpers that launch tools can reuse it, and so this helper reads as a statement of what it runs. Behaviour must stay the same: the same arguments, HOME override, working folder, discarded stdout and captured stderr.

Right now `Interpret` does all the process work itself. It builds an environment vector that puts `HOME=` plus the given home first and copies every other entry of `environ` except the old HOME. It sets up `posix_spawn` file actions that open /dev/null for stdin and stdout and open the errors path for stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It changes into `folder` with `posix_spawn_file_actions_addchdir_np` and spawns `CONTROLLER_INTERPRETER` with the arguments -g, -t, the tool table path, the input path and the output path. It then waits with `waitpid` and returns the exit status only if the child exited normally, otherwise -1. None of this is specific to the interpreter, which is why it belongs in a reusable runner.

I plan to call a general `RunProgram` from a testing/process.h header. It takes a struct with designated initializers: program, arguments, environment overrides, folder, output and errors. Interpret then comes down to one call. With designated initializers the call documents itself and leaves room for optional fields, which beats a long list of positional parameters. Passing only the HOME entry as an override means the runner has to keep the current merge behaviour: it inherits `environ` and drops any inherited variable whose name an override sets. That is more general than the hard-coded HOME check here. The comment about the folder being where subroutine files are looked up stays at the call site, because it explains why this caller needs a folder.

Several details must carry over exactly. An empty `output` has to mean /dev/null. Stdin should still be /dev/null. The errors file should still be created or truncated with the same mode. A failed spawn or an abnormal exit should still give -1, because callers probably compare exit codes. The program path should still serve as argv[0] ahead of the arguments. The fcntl, spawn, wait and unistd includes and the `extern char** environ` declaration leave this file and move to the new implementation, which the build also needs to compile and link into the testing target.

Tests for the runner should check four things. An override replaces an inherited variable instead of duplicating it. Stderr lands in the errors file and stdout is discarded. The child runs in the given folder. The exit code comes through, with -1 for a program that cannot be spawned. The existing interpreter tests should pass unchanged, which shows Interpret's behaviour stayed the same.